The n3d sources and tests have drifted from the project's automatic formatter style. In this header, the trailing comments on the n3d_vertices fields sit one column further right than the formatter places them. The formatter should be run across these files so formatting checks pass and future diffs show only real changes.

The n3d_vertices struct lists count, xyz, uv, n_xyz, t_xyz, b_xyz, tb_norm, joints and joints_weights, each after count with a trailing comment giving its per-vertex width. Those comments are aligned by hand, one space further right than the formatter's trailing-comment rule puts them. Other files in the same area have the same drift: include order, one-line helper bodies, `if` statements with their body on the same line, and wrapping of long calls. So this is a formatter pass, not a hand edit. Tidying only the struct would leave the rest failing a format check.

Only whitespace changes here. The field names, their order and the comment text all stay the same, so the struct layout stays the same. That matters because the comment below depends on the per-vertex byte sizes following the field order. No new test is needed. The existing I/O and datapack tests should still pass unchanged, and the formatter should report nothing left to fix.